The list of places that a journal's steps write to is built one entry per step. A group of replies published into one directory, followed by its marked requests lying in another, therefore produces the same directory over and over. Whatever consumes that list then repeats work on identical entries. Runs of identical places should collapse to a single entry, while the order of places stays as it is.

Right now `WrittenPlaces` walks the steps and pushes a place for every Publish (its `directory`), every Put (its `path`) and every mark (the directory of its `path`, found through `DirectoryOf`). Steps come in groups: the replies all go into one directory, and then the requests, which all lie in another directory, are marked one after the other. So the list repeats the same string in long runs. I only want to drop consecutive repeats. A full dedupe through a set would also merge places that come back later, and it could disturb the order. The ordering of places probably matters to whoever flushes them, and consecutive collapse is all that the grouping needs. I'll add a small helper that appends a place unless it equals the last one appended.

While I'm in here, `DirectoryOf` builds a substring only to compare it and maybe copy it again. Returning a `std::string_view` into `host` (or a view of "." when there is no slash) avoids that. The view must not outlive `host`. That holds because the helper copies it into the vector right away, but any other callers of `DirectoryOf` still need a look, since a returned view now dangles if a temporary string is passed. Tests should cover several marks in one directory giving one entry, and a Publish and a mark naming the same directory back to back merging. They should also check that A, B, A stays three entries, and that a path without a slash maps to ".".